When packing, every archive file is created by its full path, so each creation looks the whole path up again. If the archive folder is renamed or swapped for a link after it is made, the manifest and chunks can end up elsewhere. They should all go into the folder that was actually made.

Today createNewFile takes a std::filesystem::path and calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, mode 0666. NewFileBuffer forwards its path there, so packFolder opens the manifest as archive / kManifestFileName, and the path is resolved from the top every time. Adding O_NOFOLLOW would only cover the last component, not a replaced folder. Instead, createArchiveFolder will open the new folder once, with O_DIRECTORY and O_NOFOLLOW. createNewFile and NewFileBuffer will then take that folder's descriptor and a bare name and create the file with ::openat, keeping the same flags and mode.

The header declarations have to change too. ChunkWriter probably creates chunks through NewFileBuffer and now gets the folder instead of a path, so its callers still need a look. Names are plain const char*, so std::string callers pass c_str(). A bad descriptor makes openat fail, which isOpen reports. Tests should pin down three things: O_EXCL still refuses an existing file, files land in the opened folder after its path is renamed, and the manifest and chunks all sit inside the archive.